The tests still name the platform layer through DxLib-style identifiers such as DX_SCREEN_BACK, DX_BLENDMODE_NOBLEND and DxLib_Init. The test suites should use the platform layer's own names for the back screen, blend modes and startup/shutdown. Then the tests read as the code they exercise and no longer depend on the old library's vocabulary.

Right now the StatusDisplay fixture resets its state in two places with SetDrawBlendMode(DX_BLENDMODE_NOBLEND, 0): once in setup and again in Draw, where SetDrawScreen(DX_SCREEN_BACK) comes first. The StageDraw, PlayerDraw, WorldDrawPixels, PlatformText, PlatformShortcuts and PlatformDraw tests follow the same pattern, and some of them also call DxLib_Init and DxLib_End. The platform layer offers the same ideas under its own names: ScreenBack, BlendNone, BlendAlpha, BlendAdd, BlendSub, PlatformInit and PlatformEnd. So this is a rename across the test files. The behaviour and the expected pixel values stay as they are.

I'd rather switch every test file in one go than add aliases that map the old names onto the new ones. Aliases would keep the old vocabulary alive. The one thing to check is that every DX_ name in the tests has a counterpart, including the ones used in default member initializers such as DrawCase's Blend default. The existing assertions already pin the behaviour down, so a clean build plus unchanged test results is enough to confirm the rename.